The little-endian load/store helpers and the FieldReader/FieldWriter cursor classes do not follow the formatting the rest of the code base is moving to. Some short functions sit on a single line while similar ones span several. Access specifiers start at column zero. Some long expressions wrap at a narrower width than elsewhere. Mixed layout makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want this file brought in line with the common style so that future changes show only real edits. Behaviour and the encoded bytes must stay exactly the same.

Today the file mixes layouts. loadF32, storeI32 and storeF32 each have their body on the same line as the signature, while loadU16, storeU16 and storeF64 use a multi-line body. The public: and private: labels in FieldReader and FieldWriter sit flush at column zero. loadF64 builds its 64-bit value with the OR split across two lines and aligned under the first cast. That split comes from a narrower line limit than the one now used elsewhere.

The target style puts every function body on its own lines, even one-liners. Access specifiers are indented two spaces inside the class, and members stay at four. Long expressions are broken only when they exceed the wider limit. For loadF64 that means breaking after the equals sign and keeping the whole OR expression on one continuation line. I am applying the style as a whole rather than only touching the lines I happen to dislike. Partial cleanup would leave the same inconsistency for the next person. The other files being reformatted alongside this one get the same treatment, so the result has to agree with them.

The one place that needs care is loadF64. The expression relies on shift binding tighter than bitwise OR, so the high word is shifted before it is combined. Rewrapping must not add or drop parentheses or change the operator order. Only whitespace may move. The same holds for the casts in storeI32 and storeF32: the bodies move to new lines but stay token-for-token identical. The FieldReader and FieldWriter members keep their order and contents. Only the label indentation changes.

Since nothing semantic changes, no new test is needed here. The existing round-trip behaviour of the load/store pairs should be pinned down and still pass: u16, u32, i32, f32 and f64, including the byte order of the two halves in loadF64 and storeF64. The compiled output of this file should probably be unchanged as well, which is a quick sanity check that I touched only whitespace.